The options dialog reads and writes the map-text font ([SheetParams] Font*) on its own, apart from the sheets window. When FontSize is zero, negative or not a number, the sheets window falls back to the default size, but the options dialog shows the bad size in its example label and writes it back. Both places should read the font the same way. The dialog should show the default size and save it.

Right now TOptionForm::FormShow fills m_font field by field from the eight key::Font* settings, and SaveValues writes them back the same way. TFormSheets::FormShow has its own copy of that read, and that copy adds one rule: if f.size <= 0, it uses key::FontSize.def. The dialog lacks this rule. So a FontSize of 0 (or junk that probably reads as 0) reaches m_lbExample as is and is saved again. The fix is to keep one reader and one writer on Settings, MapFont and SetMapFont, and to have both windows call them. Adding the size check inside the dialog as well would only leave a third copy to drift. SetMapFont has to keep the order the dialog has always written the keys in (name, bold, italic, underline, strikeOut, color, size, charset), so existing ini files keep their layout.

Tests should pin down these things. A fresh file, FontSize=0, a negative size and a non-number each give the default size of 8, while a valid size like 11 is kept. A written font reads back equal, with the keys in that order and booleans stored as "1". And the options dialog shows a pointSize of 8 for a zero size and saves 8.